When a stream's socket I/O fails, the failure disappears without a trace. This covers failed receives or polls, resend commands that fail to send or never go out, and socket options refused at open. The engine carries on, so users see odd behaviour with no cause. I want each of these failures counted per stream and readable by the program.

Today the Counters struct holds drop, block and stream-state counters. The open path ignores most socket-option failures. enlarge_receive_buffer falls back from SO_RCVBUFFORCE to SO_RCVBUF and discards the SO_RCVBUF result and getsockopt's. SO_TIMESTAMPNS and SO_RXQ_OVFL are set with their return values thrown away. I add four atomics to Counters: receive_errors, send_errors, resends_unsent and socket_option_errors. An enlarge refusal counts only when both setsockopt calls fail, because getting less than asked is not an error. The zok_stats_record and zok_info_record layouts have fixed sizes that are static-asserted, and there is no room left in them. So I give the errors their own 32-byte record with a snapshot overload and a getter, rather than growing the existing records.

clear() has to reset the new counters too. The receive loop and the resend sender still need checking, so their failures bump these counters. resends_unsent should include send errors. A test should point resends at an address no command can reach and expect send_errors and resends_unsent to rise while blocks still arrive. It should also confirm that clear zeroes the counters.